Storing a scanned image for the current document needs its own coverage. The full image must be saved in the database's configured image format. The thumbnail must use the scanner's width, 280 px wide with aspect ratio kept. Repeated scans must replace the document's single photo row, and an empty image must be rejected.

The store already has tests for posting photos and for thumbnails of the current document. The scanned-image path uses a different thumbnail size, the scanner's width of 280 px, and that is easy to break without anyone noticing. I want a test that stores a 1600×1200 image under each `ImageFormat` value 0, 1 and 2. For each one it should check that `detectFormat` on the stored "image" blob matches `storageFormat(format)`, and that the decoded "thumb" is exactly 280×210, so the aspect ratio is kept. For format 1 the fixture is built with its third flag set. That is probably an alpha or similar variant that this format has to keep.

Storing three times in a row must still leave one row in `photoRows()`. That pins down that each scan replaces the current document's photo and does not pile up new rows. Last, a null `QImage` must throw `Error`, so an empty scan never writes an empty blob. Whether the store code itself needs changes to meet all of this is something I still need to check.